The stability table in the trend window can mislead when readings are missed or arrive late. The figures look equally trustworthy whether the visible span was sampled cleanly or is mostly gaps, and nothing says which base interval (Tau0) the table rests on or how much data is missing. Users should see the base interval, how many slots the span has, and how many are empty. Any figure resting mostly on missing data should show as n/a rather than as a number.

The stability computation is moving onto a phase grid at the nominal interval: the one chosen, or the recorded file's. Each reading goes into its nearest slot, and an empty slot is a NaN gap. The window probably no longer estimates spacing from the ring, so I need two things here. The first is a count of slots and empty slots for the grid. The second is a rule for when a figure has too few differences behind it. For each point with averaging factor m, I compare the count actually averaged with what a full grid would give. That is slots − 2m for overlapping ADEV, (slots − 1 − 2m)/m + 1 for non-overlapping ADEV, and slots − 3m + 1 for TDEV. When fewer than half are present (2·present < due), I set the figure to NaN. The function returns whether anything was withheld, so the caller can fill the coverage flag. I leave coverageOf to count only, because withholding is decided later, per point.

Edge cases matter here. I skip m of 0, and grids shorter than 2m + 1. TDEV is checked only when slots ≥ 3m. Allan's due count relies on integer division. The note returns an empty string for an empty grid, formats Tau0 with %.6g, and appends the n/a reason only when something was withheld. Tests should pin down the exact threshold: exactly half present is kept and one fewer is withheld. They should also cover the due counts for each statistic, the short-grid skips, and the note text.